When the USB link to the amplifier drops and comes back, frames queued on the old connection can still go out on the new one, sometimes before the connection sync. After a factory reset, stale writes can even follow it and overwrite the fresh state. The receiver also writes the whole-device read file itself, and the transport cannot tell whether a report it just fed finished an answer. I want each new link to start cleanly with its sync, nothing stale sent on it, and the file write handled outside the receiver. Firmware upgrade must keep working across its deliberate re-open.

Today this header carries several jobs. It defines the protocol enums: the frame types (ACK, NAK, DATA, WRITE, READ), the data types, WHOLE_RECORD, and a long list of system record numbers. It declares the frame builder that works from gMac.frameDesc and the device image. It declares the byte-by-byte receiver, parseRxByte, and dispatchFrame, which parseRxByte calls with gMac.macMutex held. It also declares a numbered send queue with enqueue, clear, peek and remove-if-still-head. Nothing in the queue or the receiver knows which connection a frame belongs to. So once the link is lost and reopened, the worker simply peeks the head and sends it. That head may be a change queued for a device state that the new link's sync is about to replace.

I could clear the queue on disconnect, but that races. A producer can enqueue between the clear and the reopen, and its frame then leaks onto the new link anyway. Instead I tag the queue with a link generation. Opening, loss and resume all bump gMac.linkId and mark every frame queued so far as belonging to the old link. The worker drops those frames lazily before peeking, so whatever slips in late is still recognisable as stale. The upgrade is the exception, because it re-opens the amplifier on purpose and its frames have to follow. The worker therefore skips the drop while gMac.iapMode is set. I expose a count from the drop so the caller can log or test it. The worker also has to hold back idle polling until the new link has been synced. That logic lives in the worker, not here.

The receiver needs matching hooks. After a link change a half-parsed frame must not be completed with bytes from the new connection, so I add a way to return to searching for a frame start from the transport thread. The transport also wants to know whether a report it just fed completed an answer. A monotonically increasing count of answers that passed the checks is enough: the transport reads it before and after a report and compares. The whole-device read currently ends with the receiver writing a file while it holds the mutex. I would rather the receiver only raise a one-shot "finished, here is the path" flag that the transport takes and forwards as a signal. That keeps file I/O out of the parser.

I also split out a pure encoder that takes a FrameHead and data and returns bytes, without touching gMac. It writes the start sequence and the low bytes of the head fields, with byte 11 always 0. After that come head.length as the length field, the data, the XOR checksum and the tail. One edge case matters here: the length field is written as given even when fewer data bytes follow. Callers and tests depend on that, so I document it rather than "fix" it. The existing builder can sit on top of this encoder.

The protocol constants move to their own header, which this one includes, so every current includer keeps compiling. Other code, the worker's upgrade-frame check for example, can then use SYSTEM_TYPE and IAP_ENTER through DSP_IAP_END without pulling in the codec. The logTimeStamp comment changes to say it wraps the shared timeStamp(). Whether that helper already exists in the form described still needs a look.

Tests should pin down several things. Frames on each emulated link start with the connection sync: the first is the SOFTWARE_VERSION system read and the first 33 are all reads, none of them polls. No write reaches the amplifier after a factory-reset write. Upgrade frames survive a re-open. The encoder's bytes, including a short data block under a larger length field, match the layout.